The covered-card look and the run marks come out in the wrong colours: the hex values read as plain RGB but are taken as Windows colour values, so red and blue swap. The cover's drawing should also stay inside the card. I want one shared conversion from a stored colour to a drawing colour, and the right colours on screen.

Today several files each carry their own converter. There is a local `ToQColor` in the markup layout, a local `Colour(c, alpha)` in the renderer that goes through `QColor::fromRgb(WinColorToArgb(c))` and then sets alpha, and inline `fromRgb` calls in the line drawing. Grading builds `qRgb` values by hand and the gap handler calls `QColor(255, 0, 0)` directly. In the renderer, literals like `0x467DBB` and `0xCAE4FF` were written as RGB but passed as `WinColor`, so the blue outline and fill became orange and peach. I'll add one inline `ToQColor(WinColor, alpha = 255)` next to `WinColorToArgb` in the colour header, built from `RedOf`, `GreenOf` and `BlueOf`. That means including `<QColor>` there. I'll delete the local copies.

Then every literal needs a look in `WinColor` order. `0x467DBB` becomes `0xBB7D46`, `0xCAE4FF` becomes `0xFFE4CA`, and `0xECECE8` becomes `0xE8ECEC`. For the gap text, `0x0000FF` already means red, so its colour does not change. Grading switches to `MakeWinColor` with the same RGB triples and needs the colour header included. `DrawCoveredField` also gets an intersecting clip to the card, so that uncovering, which restores only the card, leaves nothing behind. A test should check the pixel colours of the cover outline, the cover fill and the run marks as red, green and blue values.